The agent's SRT capture has no owner that keeps it alive between samples. Each sample only goes through a hook that hands back a reading for the configuration. Nothing tracks the threads that capture packets. Nothing restarts the capture when the port list changes, and nothing stops it when the settings are saved or the agent shuts down. The wanted behaviour: the capture keeps running across samples for the same ports and is replaced when the port list changes. Saving the settings should end it, and so should stopping the agent. A sample should never block the event loop while capture threads start or are joined.

Today CentralSession, when config_.srtCapture is set and state_->services.srt_capture exists, calls that function synchronously with config_ and copies the text into machine.srtCapture and the sessions into sample.srtDetail. The service is a plain std::function from config to reading. AgentState keeps no capture of its own, so whoever implements that function would have to own the long-lived threads and flow table somewhere hidden. Nothing stops those threads on a settings save or in stop_agent. It also runs on the coroutine's thread, so starting or joining threads would stall the runtime.

I'll replace the service with a starter (start_srt_capture, of type SrtCaptureStarter) and move ownership into AgentState. There, read_srt_capture(ports) reuses the running capture when the key matches and otherwise starts a new one that replaces it. A mutex guards a slot that holds the key and a shared_ptr. Shared ownership lets a reader finish with a capture that the slot has already released, and the old capture can be stopped and joined outside the lock. clear_srt_capture empties the slot. handle_agent_config calls it inside its run_blocking lambda, so the reply comes only after the threads are joined, and stop_agent calls it as well. CentralSession calls read_srt_capture through runtime::run_blocking, passing config_.srtPorts. The machine services wire in system_srt_capture_starter().

In the session test, a fake network is fed SRT data and an ACK. The test reads the capture once for "9000" before the session starts. It then sets srtPorts to " 9000 " and checks that the sample reuses that capture: started() should stay {"9000"}, which depends on the port key treating " 9000 " and "9000" as the same list. The test also checks the capture text, the single row with its name, source "captura" and rttMs 35.0, and the link status. A routes test checks that two reads start only one capture, that the save leaves zero capture threads, and that the next read starts a second capture.